Today the window can only be opened against one port, and nothing on the command line knows about a venue made of many rooms. I want a rooms file (one room per line: name and port) to work in three ways. The window should offer its rooms with `--rooms FILE` and remember that file for the next start. A `rooms` command should act on every room at once. A `serve` front desk should stay up and keep the rooms connected. Options that only make sense for rooms (`--only`, `--jobs`, `--dry-run`) must be refused when no command is given, so mistakes are not silently ignored.

Before anything else, main scans argv for help and version. That scan hard-codes which options take a value (`--port`, `--presets`, `--lang`) so that it can skip the value. With `--only`, `--jobs` and `--rooms` coming, that list would drift from the CLI's own. I am moving it into the CLI as `dsp::cli::TakesValue`, exported from its header, and main calls it. Otherwise a room name that reads `-h` would print help. After the scan, main sends anything with a command word to `dsp::cli::Run`, which runs without a display. Otherwise it parses the options for the window and rejects `--json` without a command.

The serve front desk is also a command with no window, but it stays up and owns its own options (listen address, token file, static dir). Rather than threading it through `cli::Run`, I check `dsp::server::IsServeCommand` first and hand over to `RunServe`. That check has to come before `HasCommand`, because `serve` is itself a command word and would otherwise go to the plain CLI. I still need to look at whether the serve options get into the early help scan's skip list, or whether `IsServeCommand` copes with them itself.

On the window path, `--only`, `--jobs` and `--dry-run` are for rooms only. I fail with usage text and `kExitUsage` when any of them is set, matching how `--json` is handled. `--rooms` is different: with no command it means "pick rooms in the window", so its value goes into `AppOptions::roomsFile`. The Application reads that value, falls back to the file remembered in settings, and stores a file given on the command line back. Tests should pin down four things. `--rooms FILE --port X` opens the window. `--jobs 2` without a command exits with the usage code. `serve` never reaches `cli::Run`. And an option value equal to `--help` is skipped by the early scan.